The mod scan reports each mod's size and file count only as preformatted text, so the list shows strings and cannot hold the actual numbers. Scans should report the raw byte and file totals. The window then formats them and keeps them with each row, so a mount can keep the figures the list showed.

Today scanModWorker builds display strings on the worker thread. For an empty mod it sends ScanText::noSize and noFiles. Otherwise it keeps a running total, caches the rounded megabyte text so it formats again only when the size changes, and sends ScanText::files for each counter value. Anyone who receives the signal gets only text. MainWindow has to compare it against the sentinel strings, and nothing can read the numbers back. I'll make the signal carry qint64 bytes and files. Worker then just adds up bytes, counts files, and sends 0, 0 for an empty folder. The megabyte cache goes away because formatting moves to MainWindow::scanModUpdate, which also stores the values under Qt::UserRole.

The signal signature changes everywhere it is passed along: Controller, ScanQueue, ReportRelay (its Report drops filesText and reuses done/total), the bench driver and the tests. With no sentinel, an empty mod now shows its formatted zero, and hiding it depends on files == 0. Tests should check that an empty folder reports 0, 0, that the totals keep rising as files are found, and that the relay keeps them in order.